The mean-square dialog's number fields may be too narrow to show their values whole, for example a 298.15 K temperature or a large atom number. Each field should fit the longest value it can hold, and a test should guard this so later layout edits cannot silently clip values.

The mean-square dialog has four entry fields: temperature, distance, frequency and the input atom. The existing test in this file checks only that OK writes the four values without range checks. Nothing checks that the fields are wide enough to show what they hold. A real is shown signed with six significant digits, so "-0.123456" is the widest form. The atom is a number up to 65535. I am adding the same check to the other parameter dialogs (isotope, atoms, types, atom plot, spectra), using a shared helper, expectfieldsholdlongest from support/ui/fieldwidth.h. That keeps width checking in one place rather than repeating text-extent arithmetic in each dialog test.

The test drives the dialog, hands the helper each field id paired with its longest string and a snapshot name, "meansquare_longest", then presses Cancel so no data is written. run should return false because the dialog is cancelled. If a field turns out too narrow, the dialog layout probably needs widening as well, and that still needs a look.